SocketNotifier and Timer each carry their own hand-rolled "am I still alive" token, a heap-allocated dummy int in a shared_ptr watched through a weak_ptr. It is duplicated, unclear to readers, and easy to get subtly wrong. The same lifetime-guard idea should be expressed once, with a name that says what it means, and used consistently. Behaviour must stay the same.

Right now SocketNotifier::Impl holds a `std::shared_ptr<int> alive` whose only job is lifetime tracking. It is used in two places. It is handed to `MessageQueue::postTask` so a deferred `report` is dropped if the notifier dies before the task runs. In `report`, a `weak_ptr` copy is checked after calling the handler, because the handler may destroy us, which is the reason `report` returns false. Timer::Impl carries an identical `alive` member. A bare `shared_ptr<int>` doesn't tell anyone why it exists. I'd rather move the idiom into a small shared helper, say a `Liveness` with `guard()` for posting and `watch()` returning something with `expired()`.

The semantics must not shift. `guard()` has to produce whatever `postTask` currently accepts as its liveness token, probably the shared_ptr itself or something convertible. `watch()` must observe the same control block, so destroying the Impl inside the handler flips `expired()` exactly as before. The copy of `handler` before the call stays. Timer's member goes; I still need to check that nothing in Timer referenced it. Tests should pin two things. A posted ConnectDone/PeerClosed is skipped when the notifier is destroyed first. `report` returns false when the handler deletes the notifier.